The Kernel object can call a set of Kernel32 functions, but scripts have no way to start a program, wait for it, and read what it printed. We want a Run method on the Kernel object that returns a result object, and its default property should be the captured output, so that a script can use the result directly as text. Programs already compiled against the current Kernel interface must keep working unchanged. The type library tests must describe the new shape of the library exactly: its types, their order, and what the Kernel class exposes.

The type library test pins the library's contents closely. TypesInOrder, still named ThirtyOneTypesInOrder, asserts a GetTypeInfoCount of exactly 31 and walks a table of kinds and names. CoclassesAreCreatableWithTheirHelpStrings assumes each creatable class has exactly one implemented interface, flagged IMPLTYPEFLAG_FDEFAULT, and for Kernel that interface is IKernel. Any growth in the library breaks both tests, so they must change together with the IDL and the implementation.

I can't add Run to IKernel itself. IKernel is a dual interface that has already shipped, and early-bound clients depend on its vtable layout and identity. Adding a slot or changing the interface would break them without warning. Instead I'll declare a new dual interface, IKernel2, that derives from IKernel and adds Run as its only new member. The Kernel coclass will list IKernel2 as its default interface and still list IKernel as a second, non-default entry, so callers that query for the old interface still find it. I'll also skip creating a separate class for running programs. Run belongs with the other kernel calls, and a new class would mean a new CLSID and registration for no real gain.

Run returns its own dual interface, IRunResult. It gets no coclass, because scripts never create one directly; they only receive it from Run. Output will have the DISPID_VALUE id on its property getter. That lets late-bound callers use the result where a string is expected. In the IDL I'll place IKernel2 and IRunResult just after IThread and before the Process coclass, which is probably the order the compiler then emits them in. The test table must match that order.

For the tests, I'll stop counting by hand. The row count becomes sizeof rows / sizeof rows[0], and that constant drives both the count assertion and the loop, so the next addition only needs a row. The old test name mentioned thirty-one, so I'll rename it to TypesInOrder. In the coclass test, each row gets an optional older interface, defaulting to nullptr. The expected impl-type count becomes two when that field is set. The loop then checks that index 0 is the default and names the new interface, and that index 1 has flags of zero and names the one it extends. Every other class keeps one default entry, as before.

A new test should fix the details that matter for compatibility. IKernel2 must carry the dual, oleautomation and dispatchable flags. Its first implemented type must resolve to IKernel. Its cbSizeVft must be 25 pointers: IDispatch's 7 slots, IKernel's 17 members, then Run, so Run really is appended and not inserted. Run's dispatch id should be 25, which probably follows IKernel's numbering; I still need to confirm that against the IDL. IRunResult must also be dual, and its Output getter must have the id DISPID_VALUE.

Outside this file, the IDL needs both interfaces and the updated coclass. The Kernel implementation must derive from IKernel2 and answer QueryInterface for both IIDs. A result object has to exist that implements IRunResult. Registration or proxy data for the new interfaces still needs a look. The test helpers Vtable and FunctionOf already exist, and I'll use them as they are.